The main window's document windows are their own lightweight source-document frame. They do not use the IDE's child frame and view, so opening or creating a file bypasses the real editor view and its read-only handling. Opened and new files should use the IDE's child frame and view, so there is one code path.

Today the main window header forward-declares CSourceFrame, and both NewFile and GetActiveSourceFrame return it. The implementation builds a CSourceDocument by hand, calls Open or NewUntitled on it, and moves it into a new CSourceFrame. That duplicates what the IDE's child frame already does through its own OpenFile and NewFile factories, and it keeps a second document model alive. I will switch the header's forward declaration and both return types to CChildFrame. I keep the name GetActiveSourceFrame so callers and the tests stay stable. The implementation then calls CChildFrame::OpenFile, which returns null on failure, and reads the read-only state from GetView()->GetReadOnly().

Window titles change as a result. An opened file now shows its full path, and a new document's title starts with "untitled" instead of being exactly "Untitled". The tests should assert those titles and the trailing " *" after typing. They should also check that the editor's control and message target are the view's. The duplicate-open check still compares windowFilePath, so I need to confirm that CChildFrame sets it.